Downloading a large game file is slow at the end because its digest is only worked out once the whole file is in, so the wait after the last byte grows with file size. Large files should be digested while they download, and must still be rejected with the usual mismatch error when their digest differs from the server's list.

As far as I can tell, DownloadGameFile checks the listed hash over the whole file in one pass on the calling thread after the data is written. For files of many megabytes, that pass is a noticeable pause that could overlap with the network work. I want files above some size to feed their bytes, in order, to a digest running on a thread of its own while chunks are still arriving. Small files keep the simple path, where a thread would cost more than it saves. The tricky parts are ordering and failure. With a window of requests in flight (the test uses 8), chunks may finish out of order, but the digest has to see them in file order. If the download fails part way, the worker thread must be stopped and joined, not left running. A mismatch must still raise the same "Downloaded file differs from the server's list" message with the path.

The test should use a file clearly over the threshold, 5 MiB plus 17 bytes, so the last chunk is uneven. The content should be non-repeating, so a misordered or dropped chunk changes the digest. It should run once with the correct hash, checking the file on disk matches byte for byte, and once with a hash of all zeros, checking the exact error text.